The sound hardware code only needs the machine's configuration (card model, ports, DMA channel and so on), yet it has to pull in the whole machine header, with its platform interface, VGA, keyboard and clock dependencies. Any change to the machine class ripples into the sound code. The configuration types and the hardware facts list should be usable without the full machine, and the machine header should keep only what it actually needs. The panel tool's copy of the screen size should also stop duplicating the machine's own.

Today the machine header defines CardModel, the Options struct (virtual time, SB base, DMA, DA and AD ports, mouse, VGA, the eight drive directories, start directory and console callback) and the Facts alias, next to the Machine class. To reach Options, the sound hardware source includes the machine header. Those types are why the header carries array, string, utility and vector. It also forward-declares BiosVideo and Pic, which the header itself does not seem to use, and it hides the implementation behind a nested struct State.

I will move CardModel, Options and Facts unchanged into a small header of their own in the same namespace. The machine header will include that header, so existing users of machine::Options keep compiling. The sound code will include the small header instead. I will drop the standard includes that only those types needed, but keep functional and memory, which the class and unique_ptr still use. The nested State becomes a namespace-level MachineState that is only forward-declared. That probably lets the implementation be split across several sources that can name it. Every definition of Machine::State in the implementation files has to be renamed, and I still need to check where BiosVideo and Pic were named through this header.

The panel tool gets the same clean-up. It takes machine::ScreenWidth and machine::ScreenHeight instead of its own constants, and its PCX header and run-length encoder move into a separate tool header. Tests should pin that the PCX output stays byte-identical, and that the sound code builds without the machine header.